Several grids that read the same query result overwrite each other's column titles. Whichever page is built last wins, so the receivable and payable debt pages, or the detail query and the bill summary's lines tab, can show the wrong headings. The debt export can write those wrong headings too. The summary page has smaller faults. After a booking, the re-read list is not fitted, so bill numbers get cut. Clicking the bill that is still highlighted does not refill its lines after the page is shown again. A booking dialog whose bill has been deleted stays open. Each grid should keep its own titles, and these faults should be fixed.

Today the titles seem to be set on the shared model. The old summary test reads them through `page.list().headerData`. When two pages sit on one result, the second page's titles replace the first's. That explains why receivables can say "供应商名称" or the detail query can carry the summary lines tab's shorter heading set. I want titles to belong to the view. The tests should read them from the grid itself, so I'll use small helpers, `gridTitle` and `gridTitles`, from a grid-columns header. I'll also build the pages in the order the program builds them: entry, detail query, summary, then the two debt pages. That order is what exposes the collision. Retitling the model on every show would be the other route, but it still leaves two visible grids disagreeing with one header.

The new test needs to pin down the exact title lists. Receivables should read "客户名称, 总欠款金额" and payables "供应商名称, 总欠款金额". In the bookings grids, the third and fourth columns should read "销售单号, 客户姓名" and "进货单号, 供应商姓名". The detail query and the summary lines tab each have their full column set, and they differ ("购买单位" versus none, "有效日期" versus "有效期至"). The export must write what the grid shows. So I'll export the totals to a temporary .xls through the file-dialog and launcher seams, read it back with the worksheet reader, and check the header row and the first party.

On the summary page, the party column should read "客户名称" before any bill type is chosen. It becomes "供应商" for inbound and "购货单位" for outbound, and the rows stay as they are. The summary grid should also sit inside a group box titled "单据汇总信息". After a receipt re-reads the list, the bill-number column's width should be at least the view's size hint for it. Checking width against `sizeHintForColumn` means the test does not depend on fonts.

The lines refill is a subtler edge. `pageShown` closes `qdjcx`, but the current index in the list does not move. A handler that waits for the current row to change never fires when the user clicks the same bill. The refill probably needs to hang off the click itself. The test will click a bill, let the page be shown, and click that same bill again. It then expects `qdjcx` open and holding that bill's number.

For the deleted bill, `save()` already warns "该单据已不存在，请重新查询！", writes nothing and leaves the result as Rejected. But nothing is left to book against, so the dialog should close. The test will show the dialog first, so that not being visible afterwards means something.

Finally, the tests reach the booking dialog's fields by names like "Edit9" and "btnSave". These are opaque and repeated across files. The dialog will take its object names from a shared set of constants, and the tests and the page handlers (keyed on the dialog's object name) will use the same constants. That way a rename cannot silently break a lookup. The data-driven bad-input rows will use those names too. I still need to check where else `TFormxzhk` or the Edit names are matched by string.